When text is added to the rich edit control right after a link, it keeps the link's look. The plain run that follows comes back with the link colour and the underline, and sometimes the bold, instead of the automatic colour and none of those effects. Likewise, setting "automatic colour" on text that already has a colour does not clear that colour. The text after a link should look like ordinary text and report no link, bold or underline, with automatic colour. Emulated controls must show and report formatting the way the native control does.

`toQtFormat` turns a `CHARFORMATA` into a `QTextCharFormat` that is probably merged into the document. For `CFE_AUTOCOLOR` it calls `clearForeground()`. For text that has `CFM_LINK` set but is not a link, and has no `CFM_COLOR`, it also clears the foreground. Clearing only removes the property, though. A format with no foreground property, merged into text that already has one, leaves that colour in place. So the "automatic" request does nothing, and plain text typed after a link keeps the link colour. Underline works the same way. A non-link format without `CFM_UNDERLINE` says nothing about underline, so the forced underline from the link remains.

The fix is to make "automatic" an explicit value that takes part in merging. I will use a default `QBrush`, whose style is `Qt::NoBrush`, and set it with `setForeground`. It is set both for `CFE_AUTOCOLOR` and for the case of leaving a link without a colour mask. When the mask does not carry `CFM_UNDERLINE`, leaving a link also sets underline to false. An explicit underline in the mask still wins over this.

I considered clearing the properties on the target range before merging. That would put the fix in every caller rather than in the one conversion, and it would also wipe attributes the mask never mentioned. An empty brush keeps the meaning of the mask intact.

This changes what "automatic" looks like when I read it back. `fillCharFormat` currently treats the absence of `ForegroundBrush` as automatic. With an explicit empty brush stored, `hasProperty` would be true, and the control would report a black or invalid colour instead of `CFE_AUTOCOLOR`. So the check becomes `format.foreground().style() == Qt::NoBrush`. That covers both a missing property, because `foreground()` then returns an empty brush, and the new explicit empty brush. Links still go to `CFE_AUTOCOLOR` as before.

The test should read back the format of the plain run after a link in the dialog. It should expect `CFE_LINK`, `CFE_BOLD` and `CFE_UNDERLINE` all clear and `CFE_AUTOCOLOR` set. It should also keep checking that the link run itself still reports link and bold. Whether the bold clears depends on how the helper that appends plain text builds its mask, which I should confirm. I am also quieting the offscreen platform's size-hint messages and making some registries never destroyed, so test output and shutdown stay clean, but those are separate from this behaviour.